A file with no real metadata still comes back with a density. The JPEG encoder's own JFIF header gives square pixels with no unit, and a unitless 1:1 pHYs in a PNG does the same. That density is then carried into the output, so a plain image no longer re-encodes the way it did before metadata was carried. Square pixels of no stated size should read as no density at all.

Right now jpeg_metadata takes any JFIF APP0 whose unit is 0 to 2 and whose two densities are nonzero, and sets density_unit and x_density/y_density from it. So the default JFIF header, unit 0 with equal densities, becomes a density. png_metadata takes any 9-byte pHYs whose unit byte is 0 or 1. It doesn't even check for zero values. A unitless 1:1 aspect therefore becomes a density, and there gets turned into per-centimetre figures. These values then go back out through the writers, which now put the metadata's density into JFIF and pHYs. A file that had none gains one.

I'll filter these cases where they're parsed rather than in the writers. That way metadata stays empty and the meaning is the same for every format. For JFIF I refuse unit 0 when the two densities are equal. For pHYs I also refuse zero densities, plus unit 0 with equal values. Unit 0 with unequal values still matters, because it states an aspect ratio, so I keep it. TIFF gets the same rule for a unit other than inch or centimetre with x equal to y. The header comment should say this. The test should encode a plain image as JPEG, PNG, TIFF and BMP, read it back into a metadata whose contents started out non-empty, and check that the result is empty. That checks both that a plain file gives no density and that stale contents are cleared.